The roger-beep tone window can play the pattern on the shown tab through the speaker, but there is no way to keep that sound. Users who want to share a beep, attach it to a note or compare patterns outside the program cannot do so. I want an "Export WAV…" button in the tone window. It should save the shown pattern to a standard WAV file that sounds the same as what Play produces. The button should be off when the pattern has no tone to play. Failures, such as a folder that does not exist, should be reported clearly and not fail silently.

The tone window, FrmToneTips, has Play, Stop and Close buttons stacked in a vertical layout. Play sends the shown pattern, taken from Shown(), through a player into GuiToneSink. The pattern is edited through the recycle, inter-time, frequency and duration combos. Each handler writes into RbPatternRec and calls RefreshRbReferences. Nothing turns the pattern into a file. The rendering logic lives in the rogerbeep rules, and the WAV writer sits with it in RbWav.h. From there I call SavePatternWav(path, pattern, 0, error). The window stays a thin front end, so the file matches the player's output by construction and does not need a second renderer in the GUI.

The button needs a text in both languages, and ApplyToneLanguage has to set it next to Play and Stop. I place it under Stop and above the stretch, so Close stays at the bottom. It gets the object name cmdExportWav so tests can find it. Whether it is enabled depends on PatternIsDefined(Shown()). I put that check in a single UpdateExportButton and call it from every spot where definedness can change: the end of ShowPattern (tab switch or reload), OnRecycle, and OnDur. Frequency and inter-time do not make a pattern defined or undefined, so those handlers can leave the button alone. I still need to check that PatternIsDefined really ignores frequency. If it doesn't, OnFreq needs the call too.

ExportWav is public so it can be called directly, and it checks again even though the button guards it. An empty pattern gets an information message explaining that a tone needs a length and Recycle Times switched on, and no file dialog opens. If the workspace has no asker I just return. The suggested name combines the current file's base name with the pattern number, "name-rbN.wav". If the user types a name with no suffix, I append ".wav". A name that already has some other suffix is left as it is, on the view that the user chose it. An empty result from the dialog means cancel.

For write failures, SavePatternWav fills an error string. I show a warning with both the path and that error, so the user can see which file failed and why. I pass the path and error together in one arg() call, so that any %-sequence inside the path cannot be substituted a second time.

The header needs ExportWav declared with a short comment, plus the private UpdateExportButton and the exportWav_ pointer. The .cpp needs QFileInfo and RbWav.h included.

The tests should cover several things. Exporting a defined pattern on a tab other than the first must produce a well-formed RIFF file: PCM, mono, 48000 Hz, 16-bit, with correct chunk sizes. The suffix must be added when missing. The length must fit a single 300 ms tone. The bytes must equal PatternWav of that pattern and differ from pattern 1, which shows it is the shown pattern that gets written. A second test should check that an empty pattern leaves the button disabled, gives exactly one message and leaves the queued file name unused. It should also check that setting a duration and recycle turns the button on. Finally, an unwritable path must give one warning that names the path and must leave the temporary directory empty.